The data management dialog reads and writes the MT4 folder and the analysis history count through process-wide globals. Its tests therefore clear `mt4Directory` in both setup and teardown to keep state from leaking between cases, and every other dialog that touches those values has the same problem. The dialog should work on the application's session state, handed to it by whoever opens it, so that each test can own a fresh, isolated copy. Otherwise tests depend on a manual reset, and the app is wired to hidden globals rather than explicit ownership.

Today `DataManagementDialog` takes only the prompts, a server-sync callback and a parent widget. When no folder is stored in the registry, the constructor seeds the folder box from the global `mt4Directory`. `onSyncAll` assigns that same global and calls `ImportAllFromMt4` with it and the global `analysisParams.historyCount`. `onBrowse` writes the global as well. The test fixture has to clear `mt4Directory` in both `SetUp` and `TearDown`. Its assertions read the global directly, so the fixture is coupled to hidden shared state.

The broader move is to gather these globals into a `Session` object that the app owns. `COrbaltApp` already receives one and exposes it through `app.session()`, and other dialogs are being converted the same way. I'll give the dialog a `Session&` as its first constructor parameter and keep it as `m_session`. The registry fallback then reads `m_session.mt4Directory`. Sync and browse write to it, and the import uses `m_session.analysisParams.historyCount`. `InstallDataManagement` passes `app.session()`. Passing the pieces in separately, a string reference plus the history count, would be narrower. But it wouldn't match the other dialogs, and it would grow awkwardly as more state is needed. A single session reference keeps construction uniform. In `onSyncAll` I can bind a local reference named `mt4Directory` to the session field, which keeps the body nearly unchanged.

In the test, the fixture gains a `Session session` member declared before `prompts` and the dialog. It is default-constructed fresh for each test, so both `mt4Directory.clear()` calls go away. I'm assuming a default `Session` starts with an empty directory, which is probably true but worth checking. The registry folder is still reset through `SaveFolder("")`, because the registry is outside the session. Members are destroyed in reverse order and the dialog is reset explicitly in `TearDown`, so the session outlives the dialog that references it. The second dialog built inside the sync test, `again`, must also receive the same `session`. The point of that step is that a new dialog starts with the remembered folder, and it reads that folder from the registry first.

The tests should pin down three things. After a sync with a folder given, `session.mt4Directory` equals that folder and the registry holds it too. A subsequent dialog shows the remembered folder. Browsing updates the box, the session field and the registry, while cancelling leaves them alone. Passing a session that already carries a directory, with an empty registry, would also exercise the constructor fallback. That check could be added later.